Saving the receive area's record can fail once the program is installed, because its own folder is then read-only. A large receive area also freezes the window while it is written. I want records saved without blocking the window, with a writable folder used when the usual one isn't writable.

Today saveRecord calls RecordFile::save straight into recordDirectory, which defaults to the application's directory. It does this on the GUI thread and then shows a success or failure box. When installed, that directory probably cannot be written, and every save fails. So the header needs a captureFolder, loaded from the "capture/folder" setting, to serve as a second place to try. I also want a list of the QThread writers, so the window can wait for them in its destructor. That is why QThread gets a forward declaration, and why the comment on setRecordDirectory changes.

I use one short-lived thread per save, not a shared worker, because each save is independent. The thread copies the text and timestamp before it starts. If a file gets created but is not written whole, I don't retry it in the next folder, so there are no duplicate records. A test should check that two saves both report back, through two message boxes, and that the files end up in a writable folder.